In the run-status tests, both ARangeRunThatCouldNeverEndIsRefusedBeforeItsFirstStep and ARefusedRunSaysSoInTheStatus write out the same eight solver factories inline: real and complex NR, WLS and DAE solvers, each made with 100, plus the ODE creators. This duplication is easy to let drift, since a solver added or changed in one test can be missed in the other. Each factory list should be stated once and shared by both tests. The set of solvers checked and the checks themselves must stay exactly as they are.

Today each of the two RunStatus tests calls checkRanges or checkRefusals twice. The calls use explicit template arguments, double and Z, and take a braced list of four factories for each number type. The lambdas for NR, WLS and DAE capture nothing and only forward an ILog* together with 100. The fourth entry is the plain createDblODESolver or createCmplxODESolver function. Both tests spell out the two lists in full, so there are four near-identical literals.

I plan to hoist the lists into two const namespace-scope Factories objects in the anonymous namespace, one for double and one for Z, placed after checkRanges. The tests then pass these objects. With a real Factories<T> argument the template parameter can be deduced, so the explicit <double> and <Z> are no longer needed. I considered a helper function that returns the lists, or a loop over both types, but that is heavier than what is needed. Two named constants make it plain that both tests use one set. Building them at static-initialization time is fine here because the lambdas are stateless and creating the Factories only stores callables. No solver is created until a test runs.

I still need to check that checkRefusals takes a const Factories<T>& like checkRanges. If it takes a non-const reference, deduction or binding would fail. Other test files are being moved onto a shared HostileCall and expectEachSurvives header, but this file does not use that helper, so nothing else here changes. No new test is needed. The current two tests should pass unchanged, checking the same eight solvers with the same 100 argument.